When a fatal error strikes while the program opens its tables, the "Called from" trace in the error log does not name the routine where the error arose. It leaves out the table-opening routines, and several other library routines are missing from it too. The log should name each routine down to the failing one, with its source line, so a damaged table can be traced from the log alone. Also, a table rebuild that cannot get exclusive use of the table should make the open fail, not carry on quietly.

Routines join the trace the error handler writes only when they declare themselves with ROUTINE. NET_USE, USENET, OPENDBF and DOINDEX do not, so an engine error raised inside NET_USE, for example reading a truncated .dbf, logs a chain that skips from USEFILE straight past the code that failed. I am adding ROUTINE to these four and including the callstack header. The other routines missing from the trace (DEFERROR, DOSAPPE, CSV2AR, BCREANTX and the check and setup routines) get the same treatment. The ROUTINE("MAIN") wrapped around the MAIN() call in main no longer belongs there; I am taking it out.

In OPENDBF, when the exclusive reopen for a rebuild is refused, the code falls back: if the rebuild was not needed, it reopens with the table's own exclusive setting, attaches all indexes and reports success. So a rebuild the caller asked for is probably skipped without a word. I am removing that fallback. Now any refused exclusive open closes the work area and returns fail(), and a comment records that the refused attempt has already closed the table. Callers that relied on the quiet shared open still need a look.

The test truncates ccli.dbf, runs SETUP and expects a ProgramExit with code 1. The log must contain "file shorter than a table header" and end with the chain NET_USE, USENET, USEFILE, SETUP. It finds the expected line numbers in the source text, the db::report line for NET_USE and the ROUTINE lines for the rest, so the test keeps passing when the code moves.